Several test sources define small helper types with very generic names in their anonymous namespaces: a ring-record struct called `Entry`, a column struct called `Column`, table-text structs, and readers. These names probably collide once the sources share a scope, or they shadow names from elsewhere. In this summary-output test, the error-ring record and the output-column description need names that say what they are and cannot clash. The tests must behave exactly as now. Expectations, failure printing and checks stay the same. The only change should be that the names no longer collide.

Right now this test file defines `Entry` in its anonymous namespace with three fields: `name`, `code` and `text`. It has an `operator==` that compares all three and an `operator<<` that prints the code in hex between braces. `DrainRing` reads the error ring into a `std::vector<Entry>`. The file also defines `Column`, which holds a column's name, its type, its `TFilter*` and a `Dec(row)` accessor. `Columns(TRealTable*)` builds these, and `Names` pulls out the names. One test builds a `std::vector<Entry>` literal to compare against `DrainRing()`, and the `Case` table in `HandleAndTableRefusals` holds a `ring` vector of the same type. `Entry` and `Column` are names that other test sources also use for their own, different shapes. The engine test's `Entry` has `api` and `message` instead of `name` and `text`. So whatever brings these sources or headers into one scope probably trips on the duplicates.

I'll rename `Entry` here to `RingRecord` and `Column` to `OutputColumn`. The sibling ring test takes the same `RingRecord` name for its record. The engine test keeps its `Entry` and renames its drain function to `DrainEngineRing` instead. The cube and real-table tests get their own prefixes. One shared helper in a common header would remove the duplication. But the ring records disagree on field names, and this one carries equality and a stream operator that the others lack. Unifying them would mean rewriting assertions across files, and a straight rename keeps every test body as it is. A nested per-file namespace would also work, but it adds qualification noise for no gain.

The rename has to reach every use. That includes the `operator==` parameter and the `operator<<` overload, because gtest uses that stream operator to print a readable record when `EXPECT_EQ` on the vectors fails. It also covers the return type and local of `DrainRing`, the vector literal in `RefusingCallbackDeletesTheOutputTable` along with its continuation-line indentation, and the `ring` member of `Case`. On the column side, it covers the return type of `Columns`, its local vector, and the parameter of `Names`. `DrainRing`, `Columns` and `Names` keep their names in this file.

No new test is needed, because nothing observable changes. The existing suite should compile and pass unchanged. The ring expectations, such as the single `SummaryIntoRealTable` / `Q7_ERROR_INVALID_PARAMETER` / "Invalid Parameter : CallBackRet" record, should still match element for element. Column names and decimal reads should come out as before.